The one-line shorthands `dispatchMain` and `isMainThread` in the RunLoop header don't match the project's formatting. `dispatchAfter`, defined next to them, already puts its body on separate lines. These two should be laid out the same way so the header is consistent and an automated formatting check passes. Behaviour must not change.

Right now `dispatchMain` and `isMainThread` are written with their whole body on the same line as the signature. `dispatchAfter`, the helper between them, already puts its brace-enclosed body on its own lines. That mismatch probably comes from the formatter's rule on short functions, or from the code being written by hand before a formatter was enforced. The fix is only whitespace: I break each body onto its own indented line, just as `dispatchAfter` does. Both functions stay inline, and their calls are unchanged: `RunLoop::main().post(std::move(task))` and `RunLoop::main().isMainThread()`.

I could change the formatter settings to allow one-line functions instead. That would be likely to reformat code elsewhere, and the neighbouring helper already follows the expanded style, so reformatting these two is the smaller step. Since semantics don't change, no new test is needed. Whatever tests the main-loop dispatch already has should keep passing, along with the format check. Other headers may contain similar one-liners and are worth checking, but they don't have to change here.